Opening the print preview for a long list or ledger leaves the window frozen with nothing on screen. Every row's text and look is read, and every wrapped cell is measured and painted, before the preview appears. The same happens again each time the preview asks for its pages: on a page set-up change, or when printing from it. There is no sign of progress and no way to stop.

Wanted: one progress window from the first row read until the preview shows, with 取消 that leaves everything as it was and shows no half-built preview. Printing shows progress too. A printer that cannot start gets no painting at all.

Today previewGrid builds the PrintTable with printTable and then opens a QPrintPreviewDialog. Its paintRequested handler opens a QPainter on the printer and calls GridPrint::paint(table, pr, &p, dpi). That call measures every wrapped cell to find the page breaks and paints as it goes. Nothing reports progress. The handler runs again whenever the preview wants its pages: on first show, on an orientation or paper change, and when printing. So the slow measuring is repeated each time. The QPainter is also constructed straight on the printer. If the printer cannot begin, for example a PDF file in a missing folder, every cell is still drawn on an inactive painter and each draw warns.

My plan is to split the work in two: a layout pass and a painting pass. GridPrint gains a PrintLayout holding the printable area, dpi, header height, row heights and the first row of each page. layOut fills it and paint draws from it. Both take an optional Step, the same bool() callback shape that gridRows already uses, returning false to stop. PrintLayout::fits tells whether a layout still matches a device's printable area and resolution. The preview can then reuse the layout it computed before the dialog opened, and only re-lay out when the page set-up actually changed.

printTable needs a step too. It reads the rows' text through gridRows, passing the step along, and returns an empty table if that comes back empty. It then runs the step again once per row while collecting colours and boldness. That gives two steps per shown row. Layout and painting each take one step per printed row, and the ledger adds a footer row, so printed is shown plus one there. The progress maximum for the first window is therefore 2·shown + 2·printed. The table is laid out before the dialog exists, and the progress window stays up until the first paintRequested has painted the pages, then it is released. Later paint requests create a new progress window parented to the dialog. Its maximum covers only painting if the layout still fits, and layout plus painting if it does not.

Cancellation has edge cases. Before the dialog is created, a cancel simply returns and nothing changes. Inside paintRequested I can only allow cancelling when the target is the preview's own recording device, which I detect by a Picture paint engine. Pages sent to a real printer cannot be recalled half-way, so that progress is not cancellable and is captioned 正在打印. If the preview is cancelled mid-paint, a preview with missing pages must not be seen. I queue a reject on the dialog, and if it has not been shown yet I mark it WA_DontShowOnScreen so it never flashes up. The painter is begun explicitly and painting is skipped when begin fails, which fixes the inactive-painter warnings. The lambda now captures by reference (layout, progress, table), which is fine because the dialog is executed and destroyed within previewGrid.

The header comment on printTable should say the step runs twice per row and that stopping yields an empty table. The comment on showPreview should note that pages are painted on first show under the progress window.

Tests should pin down a few things. A stopped layOut leaves zero pages, and a full one matches the page count from the old paint. fits holds for the same printer, and fails for another dpi or after a switch to landscape. A printer whose PDF path is unwritable produces no "Painter not active" warnings. The preview's progress window shows the expected caption and maximum. Pressing 取消 in it leaves the ledger unchanged and the preview is never exposed on screen.